Calls made into the library from inside a port's own worker thread can now hang the process. A host callback that calls QxPlay_Init or QxPlay_Destory can block behind a shut-down running on another thread, while that shut-down waits for the same worker. QxPlay_Destory can also return while a session is still being torn down on its own worker, so the process may exit under it. Threads whose sessions ended themselves are never joined. Start-up and shut-down should still serialise, but must never wait on a worker. Shut-down should return only after all workers have finished, and those leftover threads should be reclaimed.

Today QxPlay_Init and QxPlay_Destory each take InitLock with a CAutoLock and wait on it unconditionally. That made sense while worker threads never waited on anything shut-down did. Now the lock is a plain std::mutex instead of a recursive one, the documented lock order says no thread is joined while a lock is held, and session teardown can run on a session's last worker. Those workers can be inside a host callback, and the host may call an export from there. If shut-down already holds InitLock and ends up waiting for that worker, the worker blocks on InitLock for good.

My fix is to make the two entry points behave differently depending on the calling thread. On an ordinary host thread they lock InitLock as before. On any port worker, which SessionWorkers::OnAnyWorkerThread tells me, they only try_lock and give up if the lock is busy. QxPlay_Init then returns 0, and QxPlay_Destory simply returns. To do that I hold the lock in a std::unique_lock<CCritSec> with defer_lock, so I need <mutex>, and CCritSec has to provide lock, unlock and try_lock. I could instead push shut-down onto a separate thread, but then the host could no longer count on Destory being finished when it returns. Giving up on a worker keeps the contract on normal threads and only refuses calls that could deadlock.

QxPlay_Destory also has to make sure that sessions whose last reference dies on a worker are really gone before it returns. So after clearing the port table and decrementing g_PortCount, it calls qx::session::WaitForWorkers, and only then releases the audio queue and the rest. I still need to check two things about that call. First, it must not wait for the calling worker itself when Destory gets the lock from a worker. Second, it must not wait while holding a lock that a worker still needs; InitLock is still held at that point, and workers only try it and never wait on it, so that part should be fine. A worker that ends its own session cannot join itself, so its thread is handed off. QxPlay_FreePort then reclaims those threads through qx::session::JoinAdoptedThreads, but only when it is not on a worker, since joining from a worker could wait on itself or on a peer.

Tests should cover the following. A callback that calls QxPlay_Destory or QxPlay_Init while another thread is inside Destory must return promptly, and Init must return 0 in that case. After Destory returns, no session worker may still be running. QxPlay_FreePort on a host thread must join threads left by sessions that ended themselves, and on a worker it must not join. Init and Destory called from ordinary threads must still serialise as before.